When a file is saved over one that another program has changed, the question names the file. Today that is only checked with plain ASCII file names. Names in German, Cyrillic, Greek, Japanese, or with characters beyond the basic plane must appear in their own letters in that question, and the test should prove it.

In `SaveAsksBeforeReplacingAFileChangedByAnotherProgram`, each case builds its path from the first eight characters of the case name plus the answer number and ".pmt". Those names are plain ASCII. So the prompt that names the file is never exercised with non-Latin letters, and a conversion bug in the message text would go unnoticed. Other tests are moving to names in any script as well: the startup folders, the file dialogs' messages and typed names in the session test. This test should match them.

Rather than adding a separate case list, I'll prefix each existing path with a script chosen by the case's index: "Grüße ", "Привет ", "Ελληνικά 日本語 " and "𝄞 ". The last one covers a character outside the basic plane. Cycling with the index modulo 4 keeps every case and keeps the paths distinct. The existing checks on the question then have to hold for each of these names. Whether those checks compare the full path text needs a look, but they probably embed `path` and so cover it directly.